The engine holds HART-specific state that it never uses. It exposes a writable view of bytes 0..7 of its work buffer so the HART tab can store the instrument's identity there, and it keeps a reply length that only the HART scan sets. The instrument's identity and that reply length should belong to the HART tab. The engine should leave the first eight buffer bytes alone and stay protocol-neutral. The tab's behaviour and long-frame contents must stay the same.

Right now `Engine::keptBytes()` hands out a mutable 8-byte span over the front of `work_`. `HartTab` writes into it by position: device type at `kDeviceTypeByte`, the three device-ID bytes from `kDeviceIdByte`, and the poll address at `kPollAddressByte`. It then reads the device type and device ID back when it builds the long-frame head. The manufacturer ID already sits in the tab (`hartManufacturerId_`), so the identity is split between two places. `setReplyLength`/`replyLength()` exist only so the HART parsers can record how much they scanned. I'll delete `keptBytes`, `replyLength_` and their accessors. The tab will keep one identity value with manufacturer, type, device ID, poll address and reply length, and the tab's tests will read it through an accessor. I'm not keeping the bytes-in-buffer layout behind a typed wrapper. Nothing else reads those bytes, and named fields say what the code means. The engine comment will still describe bytes 0..7 as the module's reserved spot and state that the engine never touches them.

Some things have to carry over. A failed identification must leave the earlier manufacturer and device ID in place, so the long frame keeps them. The poll address is recorded when Button7 sends, not when the reply is parsed. The engine test that seeded byte 0 through `keptBytes` has to change. It will instead check that a long block does not overwrite the start of the send area. HART tests should compare the identity fields, laid out the way the old bytes were, and the recorded reply length against the reply size.